When `set` falls back to raw-editing an image whose internal use area lies after the other areas, the command reports nothing structured about what it changed. It should report which fields got new values and which device areas were rewritten, or would be with --dry-run. That lets callers, such as --json output, describe the change the same way the other set paths do.

Today Commands::RawEdit::Set builds the rebuilt image inside a lambda and hands it to GuardedWrite::Rebuild, or on --dry-run reads the device and builds the image locally. Either way it returns only an exit code. The new image is lost inside the write pipeline, so a caller cannot say which fields or areas changed. The other set paths (SetRebuilt, apply's Tell) are moving to fill a ChangeOutcome from cmd/CommandSupport.h, so RawEdit has to do the same. I add a ChangeOutcome* parameter to the header declaration and include CommandSupport.h there.

In the implementation I make the target non-const so GuardedWrite can record device details into outcome->device. The make lambda keeps a copy of the built image. On success of a real write I set written. On --dry-run I fill device.areas from SafeCommit::ChangedAreas. In both cases I derive the fields by diffing view.image against the reparsed new image. A failure returns early and leaves the outcome partly filled, so callers should use it only on kExitOk. A test should pin dry-run areas and fields, and written staying false.